The device upload code mixes naming styles. Helpers, host calls and status enumerators use Snake_Case names such as Write_Next_Block, Set_Progress, Status_Code_Text and TActivityStatus::Upload_Error. Newer code around them uses camelCase accessors (result(), comms(), openPortName()) and k-prefixed constants. Reading and extending the image, config and firmware step handlers means keeping two conventions in mind at once. I want these names brought into the project's camelCase style for functions and CamelCase for enumerators. Behaviour, log text, status messages and progress reporting must stay exactly as they are today.

The image upload step handler runs a small state machine: build or reuse a prepared block, write it in chunks, reset the controller, and report failure. It is correct, but almost every call it makes has a Snake_Case name. These include Failure_Detail, Prepared_Image_Block, Write_Next_Block, Transfer_Fault, Link_Lost, Set_Progress, Run_Retried_Command, Status_Code_Text and Transfer_Fault_Text. The status enumerators are Images_Uploaded, Data_Uploaded, Restarting_RC and Upload_Error. Next to them sit comms(), openPortName(), result() and constants such as kWrite and kReset, which already follow the newer style. The mismatch comes from the names, not the logic, so this is a rename-only pass.

The renames are shared across files. writeNextBlock, transferFault, linkLost, setProgress and the TActivityStatus enumerators are used by the config and firmware step handlers too. The device operations class also gets renamed members, such as listPorts, placeholderFirmwareAllowed, setVerifyUpload and handleMessage, and TWindowMessageEvent::Type becomes kType. All of these have to move together, or the build breaks. The enum declarations, the host interface that declares setProgress, the comms class that declares portWasLost, and any tests that name the old identifiers probably need updating as well. I will search the project for each old spelling rather than trust my memory of where they are used.

I am deliberately not renaming everything at once. Log_Activity, Show_Message_Box, Close_Connection and fields like upload_stream keep their current names in this pass. Log_Activity and Show_Message_Box belong to the host interface, and widening the change to them and to the link fields would make it much harder to review. A bounded set of renames that still compiles and reads cleanly is better than one sweeping change. The remaining names can follow separately.

Some details need care. failureDetail lives in an anonymous namespace, and the config step file has its own function of the same name with different text ("Configuration data" versus "Image data"). Internal linkage keeps them apart, so the shared name is harmless. Renaming enumerators does not change their values. statusCodeText(int(TActivityStatus::UploadError)) must still produce the same text as before, so I must not reorder or add enumerators while touching the declaration. Restarting_RC becomes RestartingRc, in line with treating acronyms as words. The user-facing strings must stay untouched: "(%1) %2", "%1: (1) Image data: %2" and the link-lost suffix.

The rewrap of the runRetriedCommand call is purely formatting from the shorter name. The retry spec it receives stays the same: WM_RC_UPLOAD_IMG, kReset, kFailed, 2, BL::kCmdReset, 0 and the reset error text. On success the flow still logs DataUploaded, sets the outcome to Ok, fills in the message and posts kDone.

For verification, the main check is that everything compiles and the existing upload tests pass without changes to their expectations. I will only adjust the identifiers they reference. A useful test covers the failure paths. After a failed image write, result().message should still begin with the UploadError status text, followed by "(1) Image data". It should include the transfer fault text when a fault is set. failedPhase should be ImageWrite for code 1 and Reset otherwise. A build-error path should still set failedPhase to ImageBuild with the builder's error in the message. Pinning these guards against any accidental change to status text or enum values from the rename.